The tool panel's buttons are defined in several separate places, which can drift apart. Each button's name and tag sit in one table, each mode's pointer and whether it holds the pointer sit in hand-written switches, and the layout editor creates its own buttons by name and tag. A mode can end up with the wrong pointer or no button, and two buttons can share a tag. Each tool should be described once, so that both windows build their buttons and behave the same from that single description.

Right now the window builds its tool column from a name/tag table, a table that also carries three non-tool buttons with tag 0. `WerkzeugWaehlen(int tag)` dispatches on the bare tag. `WerkzeugVorgaben(TEditMode)` takes the pointer from the `ModusZeiger` switch and decides holding from `HaeltZeiger`. The layout editor calls `WerkzeugKnopf(name, hint, tag)` with its own literals. The mode facts the board already keeps, such as pointer, holding, crosshair and grid unit, are repeated here and kept in step only by hand.

I will give each button one table row: name, tag, mode, the member pointer for the button, an optional select handler, and flags such as Merken, Abwaehlen, EigenerZeiger and NurLayout. The row type lives in a shared header, and the table is reached through `WerkzeugKnoepfe()`. The selection step then takes the row instead of an int, and presets take the mode's `TWerkzeug` row. The layout editor's `WerkzeugKnopf` takes a mode and a hint and looks up its name and tag. `StandardWaehlen` becomes a handler in its own right, and the three non-tool buttons move to a plain name list. Enabling without a board follows the mode's `Auswahl`. A test walks every row in both windows. It checks that each tag is positive and unique, that the button exists unless NurLayout, and that clicking it sets the mode, checks the button, and shows the mode's pointer, holding, crosshair and grid unit. It also checks that every mode except emPaste and emZweipol has a button.